Logins the server cannot honour need a clear refusal, and nothing pins that down today. Integrated Windows authentication (a LOGIN7 that carries an SSPI token) and a LOGIN7 with an empty user name should each be turned away with an ERROR token carrying the usual SQL Server login error numbers: 18452 for the integrated login and 18456 for the nameless one. An ordinary SQL login must still be acknowledged. This matters because clients and tools decide what to tell the user, and whether to retry, based on those error numbers.

The test helper `exchange` opens a raw TCP socket, sends the given bytes and reads until the server closes the connection. If the receive timeout fires first, it returns "<still open>". That works for exchanges where the server hangs up, such as a bad packet. A successful login is different: the server keeps the connection open, so `exchange` would only ever return "<still open>" for it. I want to assert on the LOGINACK itself, so I give `exchange` a defaulted `firstAnswer` flag that stops after the first chunk received. Existing callers keep their behaviour. The risk is that the first chunk is only part of the response. The server probably writes the login response in one send, and I accept that.

The usual client path in these tests probably cannot produce the logins I need. It would not send an SSPI token or an empty user name on request. So I build LOGIN7 by hand in a `login7(user, sspi)` helper. The fixed part is 94 bytes. It holds the total length, TDS version 0x74000004, a packet size of 4096, and offset/length pairs for the variable strings. All the strings point at offset 94 with zero length, except the user name, which is written as UTF-16LE with a length counted in characters. The SSPI block follows the user name. Its offset and byte length go at 78 and 80. When a token is present, I set the integrated-security bit 0x80 in option flags byte 25. I then wrap the payload in an 8-byte TDS header: type 0x10, status 0x01 for end of message, big-endian length, and packet id 1.

For the integrated case, the token is a minimal NTLMSSP negotiate prefix. The server only needs to see that SSPI data is there. It should not need to parse a full NTLM message to refuse it.

To read the result, `firstError` scans past the 8-byte header for the first 0xAA byte. It treats that byte as an ERROR token and reads the little-endian 32-bit number after the 2-byte token length. The scan is byte by byte, so an 0xAA inside some other token could in principle match first. For these short responses, where the error is expected near the start, that is acceptable. The function returns 0 when no error is found, and the accepted case relies on that.

The test checks three things. The SSPI login gets 18452. The nameless login gets 18456. A plain "sa" login with no password gets no error and contains 0xAD, the LOGINACK token. The third check is the important one: it shows that the hand-built packet is well formed. Without it, the two refusals could just be the server rejecting a broken packet, and the test would pass for the wrong reason.

The server must actually tell these cases apart. It has to detect the integrated-security flag or a non-empty SSPI block, detect an empty user name, and send an ERROR token with the right number before closing. I still need to check how the login handling does this now, and whether it accepts an "sa" login with no password in this test fixture.